When the runtime folder is cleaned away under a running touch driver, another driver can take it over. The first one keeps going, or quits as if normally. It can then overwrite the newcomer's preferences and tell shared clients that the driver quit. It should step aside quietly, release its devices, and exit with status 1.

Today the application class has only two ways to end. stopApplicationWithStatus is the normal stop. terminate is the system-requested quit. Both go through applicationWillTerminate, which posts the quit notification and waits on preference saving. Neither fits a driver that has lost its folder to another instance. The clients and preferences belong to the new driver now, so a quit notice would be false, and saving would overwrite the other driver's prefs. So I'm adding a third entry point, stopForAnotherDriver. It does nothing if the application has already terminated. Otherwise it puts the root CDerazIrovud into its shut-down state so held presses are released. It sets a mGaveWay flag, marks the run status as stopping, sets exit status 1, and calls terminate.

In applicationWillTerminate, mGaveWay skips postQuitNotification. The save-wait loop still runs, though, and it probably needs a look to confirm that nothing is written when the driver has given way. The caller is a periodic folder check in the driver's main file, and it already tests terminated() first. A test should pin down three things: exit status 1, no quit notice, and unchanged preferences.